If the row source throws an exception partway through runProgressLoop, the progress dialog stays open and keeps its canceled connection. A later cancel click then writes into a result that no longer exists. However the loop ends, the dialog should close and stop reporting to that call.

Today runProgressLoop connects the dialog's canceled signal to a lambda that captures the local result by reference. Only on the normal path does it disconnect that connection and push the dialog to its maximum, right before returning. If source.next() or anything else in the loop throws, both steps are skipped. The dialog stays visible, and a later cancel writes through a dangling reference into a destroyed result.

I'll move the cleanup into a qScopeGuard declared right after the connection, so it runs on every exit, the exception path included. Adding a try/catch that rethrows would do the same, but the guard is shorter and also covers any future early return. The dialog may be destroyed while the loop pumps events, so the guard checks the existing QPointer before it calls setValue. The disconnect is fine even if the dialog is gone.

A test should throw from the source mid-loop, then check that the dialog is at its maximum and that emitting canceled afterwards does nothing.